The disc search keeps its cache in two loose globals: when the next search may run, and whether the last one found a disc. They live outside the installer's run state, so every test fixture has to remember to reset them by hand. If one is missed, a later test or run gets a stale answer for up to an hour of real time. This disc-search memory should belong to the run state and be reset with everything else at the start of each run and test.

Today check_any answers from the globals next_check_time and found_thing until frame_clock.real_time passes next_check_time. A real search pushes that hour back (3600) and sets found_thing to 1 when a CD drive passes check_dvd. A force argument clears the cache. Because the two values are file-level globals declared extern in the header, the core test's SetUp has to reset them by hand. Nothing else guards them. The run state object is already reset as a whole at the start of every run and in the tests, and other loose globals are moving into it as well: file_lines_read, this_install_has_exes, signatures_remembered and files_to_change. So I move both values into install_state with the same initial values, -1.0f and 0. That way its whole-object reset covers them, which is simpler than adding more reset calls.

In check_any, every read and write switches to install_state, and its logic does not change: force still clears the time, the early return still gives back the cached result, and the multiple-disc alert path still returns found_thing. I drop the extern declarations and the manual resets in the test's SetUp. A test should confirm that a second call within the hour returns the cached value, that force re-searches, and that resetting install_state also clears this cache.